The source is not laid out the way the project's formatter wants. Some initializer lists and multi-line calls, such as the table/column list in ClientStillReferredTo, are wrapped differently from the formatter's output. Running the formatter therefore produces noise diffs, so it is hard to see real changes in review.

ClientStillReferredTo builds a QList of table/column pairs: Projects, TimeHist, Archive, Estimate and Expenses on ClientID, and Invoices on Client. It then asks hasRow for each pair. Right now the list is broken into rows of three pairs with a plain continuation indent, and the formatter would reflow it. The same thing happens with the nested scalar/firstRow call in OverlappingTimeRecord. That function is elsewhere and gets the same treatment. Nothing is wrong with the behaviour. The problem is only that the layout and the formatter disagree.

I am going to take exactly what the formatter outputs instead of arranging things by hand, so a later format pass leaves these files alone. The pairs, their order, the query text and the bound arguments all stay the same, so the SQL that runs is the same. No new test is needed. The existing tests for client deletion checks and overlap detection should simply keep passing. Any other files the formatter touches probably need the same whitespace-only pass.